The result type returned by calls such as moviemaker::MakeMovie and convert::CheckExportElements now spells its accessors Ok() and Error(). The tests still call the old lowercase ok() and error(), so they no longer build. They need to compile and check the same things as before.

This test fixture builds a small AVI with moviemaker::MakeMovie and asserts on the result with .ok(). The MP4 conversion test skips itself unless convert::CheckExportElements(...).ok() succeeds. The result type's accessors are renamed to the capitalised Ok() and Error(), matching the project's PascalCase method names. Any call site still using the lowercase names fails to compile. I am not adding lowercase aliases to the result type. That would leave two spellings in use, and updating the call sites keeps a single convention.

In this file the change is two mechanical renames, with no change in meaning. The other test suites need the same update: the export pipeline, playback, convert and allocation tests, including every .error().message that becomes .Error().message. A few include lists in those files are also reordered alphabetically. Nothing new needs pinning down. The test is that every suite compiles again, and that the skip and assertion conditions behave exactly as they did before.